When Dorvane starts as root only to show the tasks of a data folder that the service's account runs, it still saves task lists, connections, options and backups, and deletes logs, in that folder. Root then owns those files, which breaks the service and its group members. In that mode the folder must stay untouched, and the user should be told why nothing is saved.

In StartRunner, asRoot == AsRoot::OnlyShow already makes the runner skip starting tasks (onlyShow). Nothing stops the windows from writing into g_strDataFolder afterwards, though. SaveTaskList, the copy-aside writer, DeleteRegularFile and the options and server-list saves all write as root. Guarding each caller with its own knowledge of the start mode would spread the check everywhere. I'd rather record the folder once, at the start decision, in a small model-level flag that every writer asks through IsInUnwrittenDataFolder. In every other mode I call LeaveDataFolderUnwritten with an empty string, so a later start clears any folder recorded earlier.

The writers return failure, and the save-or-say dialogs check the path so they can explain that root changes nothing and name the service account, not report a generic save failure. The check has to match paths inside the folder, not just equal ones, so it probably relies on IsInsideDataFolder. A test should start as root, try each save and the log delete, and confirm the files are unchanged, the right message appears, and the flag is reset at the end.